Pictures on a page are converted into Qt images again on every repaint, so scrolling, animation and selection changes redo that conversion for nothing. The viewer should make each picture's image once per loaded page and reuse it on later paints.

Today paintEvent builds a fresh TQtCanvas from the painter and measurer_ on every paint. Any conversion of the document's pictures into Qt images happens inside that canvas, so it is thrown away when the paint finishes and redone on the next one. I want the converted images to live in the viewer, so I am giving it a TPictureCache member, pictures_, and passing its address to the canvas as a third constructor argument. The canvas and cache code in the other files probably still needs a look, so that a null cache, if allowed, falls back to converting directly.

The cache has to be tied to the page's lifetime. When a new page loads, its pictures are different, so AfterLoad clears pictures_ before resetting the selection and creating the form and panel windows. Otherwise stale images could be drawn, or the cache could grow across navigations. Keeping the cache per viewer, not per document, avoids touching the layout code. A test should check that repeated paints of one page convert each picture only once, and that after loading another page the old images are gone and the new pictures draw correctly.